The background index, the content index, the zip export, classification and the Linux name fixing all take the whole application state, even though they only read a few mod folders. This ties them to unrelated state and makes them awkward to call and test. They should depend only on the folders they read.

Today BackgroundIndex::refresh takes a full AppState, and the header pulls in AppState.h. Only FCustomPath and FDisabledPath are copied into the job, which is itself an AppState with a comment saying only those two fields are set. That half-filled state object is the smell. ContentIndex::update, modLocation, ClassifyFolderMod, fixNamesForLinux and exportModsToZip likewise accept AppState but only read folder paths. The export also reads FInfoPath. I could add two QString parameters, but the export needs three paths, so I would rather pass one small folders type that holds them all. The job can then copy it whole, with no partial object.

The header then includes GameFolders.h and KestrelMod.h directly. KestrelMod.h probably came in through AppState.h before, and KestrelModPtr is still needed. Every caller has to build or pass a GameFolders now, so those call sites need a look. Tests should pin that the index and modLocation resolve enabled mods to the custom folder and disabled mods to the disabled folder, and that fromStaging still uses SourceFolder.